Dispatch error handling in the ActiveX layer is scattered. The error descriptions and the raise function live in the variant-coercion source. DispatchTable and ControlBase each carry their own copy of the catch-all that turns exceptions into a DispResult, and other code pulls in Variant.h just to raise errors. I want one shared home for dispatch errors, so every control reports failures the same way.

Right now errorDescription() and raiseError() are defined in the variant source. errorDescription maps each number in the errors namespace to its standard text and falls back to "Internal error". raiseError throws pq::Error with that text. DispatchTable::invoke wraps its body in a try block, and ControlBase has a private guarded() template with the same three catches. A pq::Error gives its code, or errors::Internal if the code is zero, plus its description. A std::exception gives Internal with what(). Anything else gives Internal with the standard text. MousePointer includes Variant.h and DispatchTypes.h only to reach raiseError.

I'll move the descriptions, raiseError and a resultOf wrapper into a DispatchError header. Then invoke, loadProperties and saveProperties call resultOf, and callers include that header instead of Error.h or Variant.h. The errors comment in DispatchTypes needs updating. A test should pin down each catch branch, including a pq::Error with code zero, and the fallback description for unknown numbers.